The graph pane's labels and zooming misbehave in several ways. When every tick of the time axis is labelled, sub-unit ticks lose their decimals. 1.5 ms shows as a rounded whole number, and 100 ms ticks on a seconds axis print the same whole second again and again. Axis labels can be clipped at the graph's edges, overlap buttons or each other, or drift out of their area's band.

A rubber band drawn over the voltage area disturbs the current and power areas. It also pushes the message bars out of the plot until Home is pressed.

The O-to-X readout can be unreadable on some marker colours. Areas can also get too little height.

All of this should be fixed and locked down by tests.

Today `ChooseTimeAxisStep` is a chain of `if`s over the span in hours, minutes, seconds and milliseconds. Each branch returns a printf format and a `fractionalMs` flag. `TimeAxisLabel` then either prints value/1000 with "%1.0fms" or divides by `unit` with integer division. Both drop fractions. 1500 µs becomes a rounded whole millisecond, and 0.1 s, 0.2 s and 1.2 s become "0s", "0s" and "1s". That is harmless while only every tenth tick carries a label. Once ticks are far enough apart to label each one, neighbouring labels read alike.

I am turning the chain into a table, `kTimeAxisSteps`, ordered widest span first, each row with a `minSpan`, a unit, a suffix and a decimal count. `LabelEveryTick` derives the every-tick variant of a row. It adds decimals for seconds and below, up to three. For days, hours and minutes it falls back to a smaller unit, so a 6-hour tick reads "6h" rather than "0.25day". This is better than patching format strings inside the chain: a table lets the test walk every row directly instead of guessing zooms that land in each branch.

The time test pins named cases: "0.1s", "0.2s", "1.2s", "1.5ms", "30h", and "80min" for an hour and twenty minutes. For every table row it tries the narrowest, geometric-middle and widest span. It uses plot widths of 700, 1100, 1500 and 1900, centred far from zero. It first asserts that the zoom really picks that row, then that at least one label appears and no label text repeats. For row 0 there is no wider row, so the upper bound is a guess of four times its minimum. I also keep spans at least 2 µs so the smallest row stays meaningful.

For layout, the scene's label ops need a rectangle to test against. `TextRect` maps position, alignment and the model's `TextWidth`/`TextHeight` to one. The model only has a width estimate without a widget font, so tests rely on that fallback. The clipping test fills a busy minute of data (5–20 V, ±3 A). It runs six pane sizes and four area-zoom levels, −3, 0, +3 and +6 steps. Each label must sit inside the window and hit no visible button or earlier label. Each value label must fit within some area's clip band. Panes not zoomed in must still show at least three value labels, one zero per area. Time labels are recognised by `y == plotTop - 1`. The plot top moves to the `kPlotTop` constant, so the older layout tests should use it instead of the literal 64. The button test should size through `WidgetHeightForPlot` rather than hand-summing margins.

The rubber band today scales as if the band's height should fill `plotHeight`. It therefore reshapes every area, and the PD band can leave the plot. The fix scales only the area under the band, to `AreaHeight()`. The existing expectation changes to `s0 * AreaHeight() / 100`. The new test checks that current and wattage keep scale and clip bounds. It also checks that `pdTop` lies within the plot with 16 pixels to spare, and that a fill with the message's bar colour still appears at `pdTop`.

Last, the readout colour passes through `ReadableOn`, which falls back to black or white below `kReadableContrast`. The test tries the default marker, dark grey and mid grey. Exactly one "O to X" text should appear, at AA contrast against its background. It also sanity-checks that cyan on black is kept and that black against white gives 21:1. For area heights, with any mix of areas switched on, a widget sized by `WidgetHeightForPlot(UsablePlotHeight())` must give each area at least `kMinAreaHeight`.